The lunar theory's entry point takes about twenty loose reference parameters: five Earth-vector floats, the JD, the option, the nutation, and twelve result spans. Every caller has to line them up in the right order, and nothing in the signature shows which values are read and which are written. The solar/planetary theory is moving to a small per-instant state plus one bundle of result spans, so the Moon should take the same shape. The behaviour has to stay exactly as it is: the same slots are written, the same errors are raised before any write, and 2 is still handed back after a node request.

Today LunarEphemeris takes Body, the five Earth components, JD, LunarOption and Nutation by non-const reference, followed by twelve std::span<float> result arrays. It reads JD, uses the Earth vector only for the heliocentric step, writes Nutation, and overwrites LunarOption with 2 after a node request. It checks every span for the kSouthNode slot before anything is written. A private EarthVector struct repacks the five floats for Heliocentric. The reference parameters hide direction: Body is never written, yet it is taken by mutable reference. The test has to build local variables just to bind them.

The planetary side is switching PlanetTheory to take Body and T/T2 by value, a HeliocentricState for the Earth, and a const ResultSpans&. I want the Moon to match, so I will take Body and LunarOption by value and return the option. The JD, the Earth vector and the nutation belong to the instant, so I will pass them together as an InstantState by reference. That makes it clear the call reads JD and Earth and sets Nutation. Heliocentric can then take the HeliocentricState directly, and the local EarthVector struct can go. I could have kept the separate reference for Nutation alongside a struct. But grouping it with the instant is what lets a caller run the Sun, then the Moon, on one shared state.

The edge cases have to survive. For a body in 0..255 that is not the Moon or a node, the set-up still runs and the call returns the given option untouched, with Nutation left alone. The size check now goes through r.Slots(). I need to confirm that Slots() reports the smallest of the twelve spans, or else a single short array could slip past. The throw still has to come before Nutation or any slot is written.

Callers of LunarEphemeris elsewhere probably need updating to carry the returned option forward. The test should pin down five things. Other bodies leave the option at 1 and Nutation unwritten, while T is still set. One short array throws with nothing written. North and south node requests give identical arrays and nutation. Only slots 2, 16 and 17 change for the Moon. Nutation is set whenever the Moon is computed.